This source file has drifted from the project's code formatting style. Several lines run past the column limit: the journal-line `snprintf` call, the pty setup condition and the hex-digit conversion in `parseHex`. The `switch` in `failRule` packs whole cases onto single lines, and brace initialisers of `struct stat` are spaced inconsistently. Any formatting check fails on this file, and later edits pick up unrelated whitespace noise. The file should match what the project's formatter produces, with no change at all in behaviour.

The code in this file works, but parts of it are laid out by hand rather than by the formatter. The `snprintf` in `entryLine` and the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` guard in `openPty` each have a line that runs past the column limit. The digit decoding in `parseHex` is a three-level nested conditional on a single line. In `failRule`, the `ALWAYS`, `NTH` and `NEXT` cases each put the assignment and `break` on the case-label line. The two `struct stat st{}` declarations in `appendTo` and `outputDir` use a brace spacing that the formatter probably renders as `st {}`. Most likely the file was edited without running the formatter afterwards.

I'll rerun the project's formatter over the file and keep its output exactly. I won't hand-tune individual lines or loosen the formatter configuration to accept the current layout. Hand edits would drift again on the next run. Changing the configuration would affect every other file in the project just to suit this one. Using the formatter's own output means a rerun is a no-op, and future changes to the file show only real edits. The `struct stat st {}` spacing looks a little odd, but it is what the formatter emits for a brace initialiser after an elaborated type name. Fighting it would just bring back the mismatch.

The main risk is an accidental change in meaning, so I need to check the reflowed expressions. The `parseHex` conditional must keep the same order of range tests and the same -1 fallback. After alignment, each `?` still pairs with its own value. The `failRule` cases must keep their exact expressions. `NTH` still pre-increments `matched` and compares it with `a`. `NEXT` still uses short-circuit `&&`, so `matched` is only incremented while it is below `a`. No case must lose its `break` and fall through. The `WINDOW` case and the rest of the switch stay as they are. The `snprintf` format string is only re-wrapped between arguments, so the string literal concatenation and the argument order (`event`, `e.seq`, `e.simUs`, `e.hostUs`) do not change. The `openPty` condition keeps its `||` chain and its short-circuit order, so `ptsname_r` still runs only after the earlier calls succeed.

Nothing else should need to change alongside this. Other files may also be non-conforming, and they probably deserve the same treatment in a separate pass so that this change stays purely about formatting. The formatter configuration itself stays untouched.

For verification, the file should pass the formatter in check mode with no diff, and a second formatter run should leave it unchanged. The existing tests around fault-rule matching, hex parsing and journal output should still pass unchanged. That confirms no behaviour moved. No new behavioural test is warranted, because nothing about the program's behaviour is meant to change.